Checking a piecework spreadsheet before import, whether from a loaded file or from a dry run, gets slow on large sheets. Every row does several case-insensitive lookups against the master data. It lowercases and hashes the spec code again just to find that spec's process catalogue. It also copies every cell it keeps, even when the sheets came straight from the file and are never used again. I want checking and dry runs to do less repeated work per row and per cell. Every report must come out exactly as it does today: the same matches, the same ambiguity flags and the same rows.

Today `CodeIndex` keeps two hashes keyed by lower-case text: `byCode` maps a code to one item, and `byName` maps a name to a list of items. `find` lowercases the cell text, probes `byCode`, then probes `byName` when names are allowed. So a plain cell costs two hash lookups on the same key, and each row looks up a spec, a process code and a process name. Process catalogues sit in `ImportMaster::processes`, a `QHash<QString, CodeIndex>` keyed by lower-case spec code. Once a row's spec is found, the row lowercases that spec's code and hashes it again, even though `find` has already produced the spec's index.

That index is enough. I can put the code and the names for one text under a single key, so `find` probes once and reads both the code slot and the name list. A small `byCode` helper keeps the bracket-code path simple. For processes, `load` can still build the temporary hash by spec code and then lay out one catalogue per entry of `specs.items`, in the same order. The row then indexes straight into that vector with `spec.index`. Specs without processes get an empty `CodeIndex`, the same as the static `noProcesses` fallback gives today.

I could instead cache the lowered key, or keep two hashes and only fix the process lookup. But the merged table removes a hash probe from every plain lookup that allows names and does not change the rules of `find`. A cell that names one item and is also the code of another still comes out as `several`. A name with one match that is also its own code still resolves. When a code appears twice, the later index still wins, because assignment overwrites just as `insert` did. An entry made only by a name leaves `code` at -1, so the code test stays false for it. Two specs whose codes differ only in case both look up the same lowered key, as they do today.

For the copying, `collect` takes the sheets by const reference. I'll template `collect`, and a private `checked` beside it, on the sheets type. A const vector keeps copying cells; a mutable one moves them out with `if constexpr`. `check` keeps its public const signature. `dryRun` owns what `SpreadsheetReader::read` returns, so it can hand over a mutable vector. I'll also reserve `report.rows` to the total line count so the vector doesn't keep growing. Moves only touch rows below the chosen title row, so title detection still sees every cell. I still need to confirm that nothing in `checked` after `collect` reads `sheets` cells again.

`ImportMaster` keeps a defaulted `operator==`. The vector of catalogues compares fine, but I need to check that `CodeIndex` equality still compiles with the new nested value type in its hash. That type may need its own defaulted `==`.

Tests should show that `check` and `dryRun` on the same file give identical reports, including the per-cell values. They should cover a cell that is one item's name and another item's code, which must be ambiguous. They should cover a bracketed code and a name that is also a code. A spec with no processes must resolve nothing for its process columns. Two loads of the same database should still compare equal as masters.